When the settings file fails part-way through, the player today keeps every value read from the lines before the failing one. That includes colours, stop fade, list view, list save, randomize, repeat, skin folder and playlist path. Wanted: a partly read file keeps only the window position, Always On Top and Retract to Compact. Every other setting falls back to its default, and only a fully read file is taken whole.

Right now ReadSettingsFile fills the result line by line. For each field it takes the read value if LinesRead reaches that field's line, and otherwise the default. The booleans are only true if both the line was reached and it read true, and the strings fall back to an empty QString. So a file that breaks at, say, line 9 still applies colours, stop fade, list view, list save and randomize. The intended rule is narrower. Only what the window itself applied from the earlier lines survives: the position from line 2, Always On Top from line 3 and Retract to Compact from line 4. Everything else must be the default.

I'll make the case where all 11 lines are read copy the whole read struct and return early. For a partial read, Values keeps its default-constructed fields. I copy Left and Top when n is at least 2, and set OnTop and Compact as before. The colours and the rest are no longer touched, which gives the defaults.

The comment on SettingsRead needs the same wording, since it currently says the earlier lines' values are kept. Tests should pin down four cases. First, a file failing at line 5 or later keeps Left, Top, OnTop and Compact but has default Colours, StopFade, ListView, ListSave, Randomize, Repeat, SkinFolder and PlaylistPath. Second, a complete file returns every value. Third, a failure at line 1 gives all defaults. Fourth, n=2 keeps the position but leaves OnTop and Compact false.